When a list report is printed or written to a PDF or CSV file, nothing is recorded in the change journal, so a report that leaves the program cannot be traced afterwards. Record such reports in the audit trail: which report, which list, the period, the row count and where it went. A failure to record should not block the report.

Right now TDictForm::MakeReport loads every page, calls MakeRowsReport into a TReportResult, and only shows PrintedStatus in the status bar. The audit never hears about it. I want an Export event recorded only when result.Printed is true. A preview that goes nowhere is not an export. The event detail carries the report file name from QFileInfo(path).fileName() and the window title as the list name. It also carries the period, taken from Config->OnDescribePeriod when set and left empty otherwise, plus Rows->rowCount() and result.PrintQueue as the destination. Rows is already fully loaded by then, so the count is every row the filters let through.

RecordAuditEvent can throw. I'll catch std::exception and pass the error to ReportStorageError with a note that the report was not journaled, then still show the status message. The report is already out, so failing the whole action would be wrong. This needs the AuditCapture and StorageServices includes. A test should check that a printed report adds exactly one Export row with these fields and that a preview adds none.